This source file breaks the brace layout used elsewhere in the project: namespace openings keep the brace on the same line, and a couple of short accessors sit on one line. Make it match the project style so diffs and reviews stay clean, with no change in behaviour.

Right now the file opens `namespace curvix {` and the anonymous namespace with the brace on the same line. `pictureExtension` and `pictureFileType` are written as one-liners that return `formatAt(format).extension` and `formatAt(format).type`. The rest of the body, such as `writeGraphExport`, already puts the opening brace on its own line. The other sources I'm touching are being moved to the same layout, with namespace braces on their own line and long initializers wrapped, so this file would be the odd one out.

I'll only reformat: namespace braces go on new lines and the two accessors become ordinary multi-line functions. Their signatures, their returns and the `formatAt` lookup stay exactly as they are. I'm not reworking `formatAt` or the `PictureFormat` table here. Nothing observable changes, so no new test is needed. The existing tests for picture extensions and file types should pass unchanged, and a build is the real check.